When a program cannot be started, each caller turns the bare errno it gets back into its own message, so wording differs from place to place and some messages drop the program name or the reason. Starting a process should report a single, consistent reason for failing.

Today Process::start returns null and fills an int out-parameter, and each caller that reports the failure builds its own error from that. In the printer driver's start I pass &error, close the spool descriptor if nothing comes back, and throw cannotStart(error). The Ghostscript output helper and the office launcher each format strerror themselves, with different wording. Since I am making Process::start throw a platform::Failure that names the executable and the strerror text, the per-caller wrapping goes away. This caller still has to close the spool it owns before the error leaves, so I catch Failure, close spool and rethrow it unchanged. I do not translate it into cannotStart, which would only repeat the formatting start now does.

Other callers need the same treatment. The command runner must keep returning false rather than let the throw escape. Whether cannotStart here still has other users needs a look. Tests should check that the message carries strerror(ENOENT) for a missing program and names the program when the working folder is missing.